When a station prints a long batch list, it claims every row of a job at once. It holds them for the whole print, which may run long enough for the claim to lapse, and other stations cannot help with that list. Long jobs should go out in bounded parts, each claimed just before it is sent, so several stations can share one list without printing any row twice.

Today printJobs asks `progress` once per job, then calls list.claim on all of job.ids. It builds the slips for the claimed rows, sends them in one service.print call, and marks them printed or refused. One job per printer can cover the whole list. That means one station holds every row until a long print finishes. Another station starting on the same list finds everything taken and helps with nothing. I split each job into slices of at most kSlipsPerPart slips (100) and move the claim/print/mark body into a helper that works on one slice, using job.ids.mid(from, …) and offsetting into job.slips. I ask progress before each part, so cancelling now stops between parts. A refusal or a failed markPrinted stops the batch after the part it hit. An empty claim just moves on. I rejected claiming a fixed count of free rows across the whole list, because that would break per-printer settings and list order. The header comment and the progress doc must say "part" instead of "job".

A test should run two stations on one printer over two and a half parts' worth of rows. The second starts from the first's progress callback after its first part. Each should print only what the other did not claim. The printed and taken counts should add up, and the printed jobs should have page counts part, part, and half a part.